Two problems with collision detection. An object whose scale has shrunk to nothing still joins collision passes. The circle test only checks centre distance, so such an object can still report collisions. Also, the narrow phase looks up each owner's transform again for every candidate pair instead of using the position the broad phase already read. An object scaled to nothing should touch nothing, and both phases should agree on where each object is.

Today `ImplicitGrid::Place` reads each collider's transform, rejects non-finite places, and fills the pass entry and cell range. `Test` then hands each sorted candidate pair to `CollisionWorld::Collide`. From there `SAT` and `CircleTest` call a local `PositionOf`, which goes through `GetOwner()->Get<Transform>()` again for both colliders of every pair. That is a repeated lookup per pair, and it is a second read that is not tied to what the grid used. `CircleTest` ignores scale entirely and treats any two centres within `kCircleTouchDistance` as touching. So nothing stops an object scaled to zero from colliding.

I'll reject such objects in `Place`, after the finiteness check. The test is the length of the x/y scale below `FLT_EPSILON`, so they never reach the narrow phase. The comments on `Place` and `Collide` will say so. In the same place I'll record `transform->Position` into a new `m_positions` vector, resized alongside `m_pass` and `m_ranges`. `Test` then passes each pair's positions to `Collide`, keeping the earlier collider (low half of the key) first as it is now. `SAT` and `CircleTest` take positions instead of looking them up, and the narrow-phase file no longer needs the GameObject and Transform headers. Any other caller of `SAT`, `CircleTest` or `Collide` still needs a look. A test should show that a zero-scaled object near another gets no `OnCollision`, that a small but nonzero scale still collides, and that pair order is unchanged.